The document-making windows (choose method, select questions, user list, format, advanced, header and the rest) live in the shell layer alongside the main window. That crowds it. They should form their own documents area, and the course tests that use them should keep building and running.

This test file for course program stacks pulls frmFormat in from the shell headers and holds a shell::testing::NewDocument fixture. Once the document windows move into the documents namespace, those references stop resolving. Program no longer builds frmFormat, frmUserList and the others itself. A documents::ConnectWindows call wires them in, and the fixture probably moves with them. So here I swap the include to documents/frm_format.h and the member type to documents::testing::NewDocument. I leave the include of new_document_fixture.h as it is, because the fixture header seems to keep its name.

I could keep shell aliases so old includes still work. But that would blur the split the move is meant to make. Fixing each caller is clearer. The fixture is probably the place that connects the windows to the program, so the test body should need nothing more. Other callers of the shell headers still need a look. The test itself shouldn't change: it should still make documents and count them against documents_before.